When the host reads a position and later saves it, another program may have saved a newer file under that name in the meantime. Today the save simply replaces it and that work is lost. The save should be refused and the user told that the newer file stays. Refusal messages are also unreliable. They describe the name as it looks when the message is built, not what was found when the write was refused, so a name that has since changed back is misreported. For a link, the message should quote the text that was actually resolved and say where it leads now.

Today `ChangedLinkSaid` builds its message by calling `lstat` on the document name at the moment the message is assembled. It reports "gone", "no link", or "a symbolic link to" plus whatever `LinkText` reads right then. `LinkedDocumentProblem` accepts an optional pre-resolved target string. When it refuses, it describes the link with text read afresh, so the text it quotes may not be the text it resolved. `StampOf` stats a path by name, following every link and folder along the way.

The pin is getting the ability to keep a file's version, and it now records what it found when it stopped holding: newer, gone, no link, or a link with its text and current destination. The message should come from that record, not from a second look. If the name was made a link and then put back, a re-`lstat` would report "no link" or nothing at all, although the write really was refused. I'll replace `ChangedLinkSaid` with a function that takes the name and the `QorPinnedFile`. It treats the name as refused when `QorLastReplacementError` gives `ESTALE` for it and the pin holds a recorded change; only then does it speak of that earlier finding. Otherwise it asks `Changed()` now, and returns "" when the pin still holds. The kinds of change map one-to-one onto messages. A newer file gets its own wording, "was saved anew by another program during the run, and that newer file stays", because nothing is wrong with the name itself.

One edge case needs care. A link whose text is unchanged can still lead elsewhere, because a folder on its way was swapped. Repeating the same link text would then explain nothing. When the recorded text equals `pinned.LinkText()`, I'll add where it leads now ("no file" when nothing was resolved) and where it led before, `pinned.Target()`.

`LinkedDocumentProblem` should take the pin instead of a bare resolved string. That way both the target and the quoted link text come from the single moment of resolution, and the unpinned path keeps reading both live as before. `StampOf` also gains an overload that takes a folder descriptor and calls `fstatat`. This lets a caller stamp a file through the pin's kept `Folder()`, so a folder swapped later cannot redirect the stamp. The path form simply passes `AT_FDCWD`.

The callers of `ChangedLinkSaid` and of the old `resolved` parameter still need a look and a switch to the pin. The host's read-then-save flow probably has to construct its pin with version keeping on. Tests should check four things:
- a pinned save over the version read succeeds, and so does a second save;
- after another writer renames a newer file in, the save fails with `ESTALE` and the change is reported as newer;
- a name made a link and then restored still yields the refusal message recorded at the time;
- a link with the same text through a swapped folder names both destinations.